When a mesh group is saved to XML and loaded again, its members may not come back in the order they were written. The instance and transform should stay ahead of the producers, so that saving the reloaded document gives exactly the same text and saves stay stable.

The XML-form test loads a mesh group (uid 10) that wires an instance and a transform. It saves the group, checks the output contains the CMeshGroup element, reloads it and runs the usual checks. It never looks at the order of the group's children, and never saves a second time. Since the writer emits members in child order, any reordering on load would show up in the next save. I suspect that during loading the producers the members depend on get attached first, pushing the instance and transform behind them. That is worth checking in the loader.

The fix belongs where the group's children are attached on load: keep them in document order and let producers follow. The test should pin the result. Child 0 must be uid 13 and child 1 uid 16. A second save must equal the first byte for byte, which also catches any other ordering drift.